The pen test today checks the once-per-stroke rule only for the default merging mode. Every merging mode is meant to merge a pixel only once per stroke, so a second dab on the same spot must not stack again. We need a test covering all merging modes, so a regression in any one of them gets caught.

The MergesEachPixelOncePerStroke test dabs with PlotPen, checks the merged count, clears the stroke mask, and checks that a new stroke merges again. It exercises only the mode the editor starts in. The other MergeMode values probably go through different table lookups, and a mistake that skipped the stroke mask in one of them would go unnoticed. I also want the includes in alphabetical order while I'm in the file.

I'll loop over MergeMode 1 to 4. For each mode I fill MainImage with a fixed value, clear the stroke mask, dab once at (5,5) and record the cell pixel. Then I dab again in the same stroke and expect the pixel unchanged. Comparing against the first result, not a computed table value, keeps the test about the once-per-stroke rule and independent of each table's contents. Reseeding the fill and clearing the mask on every pass stops one mode leaking into the next. The mode number goes into the failure message so a failure names the mode.